Saving a sheet as CSV writes raw cell values. Dates come out as serial numbers, percentages as bare fractions, and plain numbers sometimes in exponent form such as 1e+05. Opening a CSV that has ISO dates gives text, not dates. CSV files should hold what the grid shows, and ISO dates should read back as dates, so that a save and reopen keeps the data readable.

Today the plain-file writer fills each field with valueText, which passes numbers through numberText. Depending on numberText's formatting, that can give exponent forms for ordinary values. It also ignores the cell's number format, so a date becomes its serial number. On reading, valueFromText only knows numbers, booleans and error names, so "2024-02-29" stays text. I'll declare three helpers in this header. fullNumberText writes numbers in full and keeps numberText's exponent only from 1e21 up and below 1e-6, with zero always in full. shownText uses the sheet's displayText for any number format other than empty or "General", writes other numbers in full, and leaves non-numbers to valueText. isoDate returns an optional pair of serial and format code.

For isoDate, the date must be valid by QDate, so February 30 fails. Hours must be at most 23, and minutes and seconds at most 59. When seconds are present the format becomes "yyyy-mm-dd hh:mm:ss". The CSV reader has to apply that format along with the value. Tests should cover leap days, the 'T' separator, rejection of invalid times, the bounds of fullNumberText, and a round trip of a formatted date.